Saving a model today writes only the model's own version records, so the plan template that belongs to the model (1000 + m) is never created, renamed or removed. It goes stale or is missing whenever a model changes. Saving a model should keep that template in step: named as version 0, bound to model m, and deleted when the model has no versions.

The library object hands out the model, month, group-month and booking-default files, but it has no monthly-plan, shift-plan or plan-template file. Nothing that builds a TModell can therefore reach the templates. To fix that, I am giving TBibliothek owned instances of TMPlanFile, TSPlanFile and TPlanvorlFile, each with an accessor and a forward declaration. They are constructed from platform and konfig like their neighbours, which means the library source also needs the plan_file and planvorlage includes. Keeping them on the library rather than letting each caller open its own means one shared file object per installation.

In TModell I am adding a second constructor that takes the template file. It is held as a nullable pointer, so models built the old way still save without touching templates, and NewInstance keeps whichever kind it came from. The tool that dumps a model is switched to the new form. After Save, and only for m from 1 to 8999, the template should be loaded, renamed and given model m, or deleted when there are no versions. A test should check the name and model of template 1000 + m, that it is deleted for an empty model, and that nothing changes without the file.